The PostgreSQL extraction produces a structure with no tables: the table reader, the column reader and the type mapping are empty, so tables, their columns and their types never appear, and the view, composite-type and domain readers that rely on the same column and type handling get nothing either. Tables should come back with owner, schema, comment, persistence and storage options, and each column with its type, length, precision or scale, array dimensions, nullability, comment and default. Identity, generated and serial columns should be recognised, and one failing catalog query must not abort the rest of the extraction.

Right now `ExtractTables`, `ExtractFields` and `ApplyTypeMapping` have empty bodies. Extraction therefore finishes without error but with no tables. Views, composite types and domains also pass through `ExtractFields` and `ApplyTypeMapping`, so their column lists come back empty and their types unmapped. This is not a bug in existing logic; the readers simply have to be written.

For tables I query pg_class with relkind 'r' and join namespace, tablespace, description and the owner join that `OwnerSelect` and `OwnerJoin` supply. I skip the system schemas and the debugger and plpgsql helper schemas. The SQL has to follow the configured server version, which I take from `PGSQLServerOptions`, falling back to the initial version when none is set. Up to 8.x the trigger flag comes from `reltriggers > 0` instead of `relhastriggers`. Up to 9.x the default text is read from `ad.adsrc` instead of `pg_get_expr`. Identity is read only from 10 on, and attgenerated only from 12 on. I also read relpersistence and reloptions, since recreating a table needs them. The oid arrives as `cast(c.oid as integer)`, so oids above 2^31 come back negative. Before putting one into the column query I add 2^32 back. Otherwise the column lookup would miss those tables.

The extraction runs inside a snapshot transaction, and there one failed statement aborts everything that follows. I wrap the table reader in a savepoint: set it when a transaction is open, release it on success, and on failure roll back to it. If even the rollback fails, I log that message and still report the original failure through `NoteReaderFailure`. Another reader file keeps a copy of this savepoint class, so the two need to stay in step. The loop also calls `PumpMessages` and stops when `StopRequested` says so.

Type mapping uses a fixed table of catalog names, and the first match wins. Anything unmatched becomes a domain reference. `TypeRef` keeps the printed text so that schema-qualified or quoted names stay usable, and `DomainName` drops one pair of enclosing quotes. Each "[]" suffix adds an array bound, and the suffix is cut before the lookup. Character length applies to the character, varbit, graphic and lob kinds. Precision and scale apply to numeric and decimal. For array columns, length, precision and scale come from the element type, which is why the catalog functions receive typelem when the category is 'A'.

Column defaults need care. A generated column's expression also lives in pg_attrdef, but it is a body, not a default. A default wholly enclosed in double quotes becomes a string literal with inner single quotes doubled, and then goes through `NormalizeDefValue`. A column counts as serial or bigserial only when it is integer or bigint, its default starts with nextval (case-insensitive), and the sequence behind it is the one the column owns according to `pg_get_serial_sequence`. In that case the default is cleared. Any other default records the sequence it draws from in `DefSequence`, so a column sharing another table's sequence keeps its type and default. Columns are appended to a table, a view, or the domain's type options, which get created on first use. Any other owner is a logic error.

Tests should cover the following: an oid above 2^31; array and multi-dimensional array types; a quoted user type name; varchar length and numeric precision and scale; an owned serial next to a nextval default on a foreign sequence; identity and generated columns on 10 and 12; adsrc on a 9.x setting; and a failing table query leaving later readers still working.